The browser forgets a tab the moment it is closed, so there is no way to bring back one closed by mistake. Every tab opened from code also takes the foreground, so a link cannot open in a tab behind the current one. Switching tabs does not show the new tab's zoom and does not count as a change to the session that is kept for the next run. "New Session" should start a second window that runs on its own, not one that hands its work back to this instance.

Today DestroyPage takes the page out of the notebook, calls ReleaseBrowser on the tab and drops it from tabs_. Nothing about the page is kept. OpenTab always calls SetSecureLook(false) and makes the new page active. nbookChange follows the active tab, resets progress and refreshes the https look, but it neither shows the zoom nor marks the session as changed. NewSession1Click calls launcher->Start with no arguments. Probably, with addresses now being forwarded to a running instance, a plain start would just hand over to this window.

In DestroyPage I record the closed tab while its browser still exists, before ReleaseBrowser, because its address and back/forward history are gone once it is released. I wrap that in RunGuarded so a failure cannot stop the close, and I skip it when the tab has no browser. After the tab is removed I call SessionChanged. For background tabs I add an `activate` parameter that defaults to true, so existing callers keep their behaviour. When it is false, OpenTab skips SetActivePage and also skips SetSecureLook(false), since the visible tab's secure look must not change. nbookChange gains ShowZoom and SessionChanged, so the per-site zoom appears on every switch. NewSession1Click moves to a launcher call that starts an independent instance.

Tests should check several things. Closing a tab leaves an entry in ClosedTabs, with at most kClosedTabsKept entries kept. OpenTab with activate false leaves the active page and secure look unchanged. Closing a tab or switching tabs leads to a session write. New Session starts exactly one independent instance from the program path.